Reading a Fullwood answer with many cows takes longer than it should. For every answer line, each date and the pregnancy result is first copied out as a separate string. Each cow is also inserted into the animal map and the cow-id map in whatever order the lines arrive, so every insert searches the map. The wanted outcome is the same herd as today, read faster:

- the same animals and cow ids;
- for a repeated cow id, the last line still wins;
- the same known inseminations and other events, in the same order.

Large herds should no longer spend their time on copying and map lookups.

Today `fullwoodHerd` walks the answer lines, cuts each one with the general cow request table, and hands `fullwoodRow(v)` straight to `addFullwoodRow`. `fullwoodRow` calls `v.at(...)` for the reference, insemination, dry-off and pregnancy-check dates and for the pregnancy result. Each of those calls yields a `QString` copy that is parsed or compared once and then thrown away.

`addFullwoodRow` then builds an `Animal` and calls `insert` on `herd->records.animals` and `herd->cowIds`. After that it records known inseminations and the other events. The lines come in arbitrary id order, so each insert is a search into a growing map. Together with the per-field copies, that is where the time goes on a big herd.

For the copies, I switch the field reads to `v.view(...)` and compare the pregnancy result as a `QStringView` against the `QLatin1String` literals. `parseDate` then has to accept a view. I still need to check its signature and whatever helpers it calls.

For the maps, I don't want to give up map semantics or change the herd type. Instead I split the work in two:
- The event part keeps running per line, in line order, so `known` and the event lists come out exactly as before.
- The map part runs afterwards over the collected rows, visited in cow-id order through `orderByKey`. It writes via `mapEntry`, which (going by its use here) can append at the end when keys arrive sorted instead of searching.

`addFullwoodRow` stays as a public wrapper that does both parts, so other callers keep their behaviour. The two halves live in an anonymous namespace.

The subtle edge case is a cow id that appears on more than one line. Today `insert` overwrites, so the last line's `Animal` and tech number win. To keep that, `orderByKey` has to be stable, leaving equal ids in their original line order. `mapEntry` also has to assign over an existing entry rather than keep the first one. Both need a look before I rely on them.

`cowIds` maps the id to itself, so duplicates only matter for `records.animals`, where `tech_cislo` can differ between lines. Lines that fail `table.cut` are skipped before anything is stored, exactly as now. An empty answer yields an empty vector and empty maps. `rows` is reserved from `answerLines.size()`, and the key lambda returns a reference into `rows`. That reference is only valid because nothing is pushed into the vector after the sort starts.

Tests should pin down a herd built from lines with shuffled ids, including one id given twice with different herd numbers. They should assert that:
- `records.animals` and `cowIds` hold every id once;
- the duplicate id carries the tech number of its later line;
- `known` and the event lists match what one `addFullwoodRow` call per line produces.

Further cases:
- a malformed line is ignored;
- pregnancy results "1", "2" and anything else map to 1, 2 and unset;
- dates before the reference date are still dropped by `notBefore`;
- a pregnancy check earlier than the insemination is still handled as before.